When the panel records its exchange with the device to a file (`--record`), a slow or stalled disk must never slow the link or hold up polling. Whatever cannot be written in time should be dropped rather than waited for. The file must also say so at its end, with the number of frames lost. Without that note, a recording that skipped frames looks complete, and anyone replaying or studying it draws the wrong conclusions. The ring of frames waiting to be written must stay bounded. A replayable file matters most exactly when the machine is struggling.

This test file so far covers only ConsoleMirror and LinkTiming. The recorder is a bounded queue of frames that a writer thread drains to disk. `record` must push a frame or, if the queue is full, count it in `lost()` and return at once. `finish` then appends a line "# lost N frames" so the file itself admits the gap. I want a unit test that proves `record` never waits. A mocked file would only test the mock. The real risk is a `write` that blocks in the kernel.

A FIFO gives me a disk that cannot keep up, and it is a real one. Nobody reads it, so the pipe buffer fills, the writer thread blocks, and the queue backs up. I open the read end first with O_NONBLOCK, because otherwise opening the write end inside `ExchangeRecorder::open` would block waiting for a reader. I then call `record` 4 × `queueCapacity` times with full `maxFrameSize` frames. That is probably far more than the pipe buffer and the queue can absorb together, so `lost()` must be above zero. The test still ends, which shows none of those calls waited.

Draining needs care. The read end is non-blocking, so a bare `read` would return EAGAIN before the writer has caught up. The drain thread therefore `poll`s before each read and stops when a read returns zero or less. `finish` runs while the drain is active, so the writer can flush the backlog and the trailer. I take `lost()` after `finish`, when the count is final. Resetting the recorder closes the write end and gives the reader end-of-file. The assertion looks for the exact trailer with that count, framed by newlines, so that it is a whole line on its own.

The process test elsewhere covers the other half: being killed still leaves flushed, replayable lines.